Text fields treat each code point as a separate character. Typing or inserting an emoji with a skin tone, a flag, or a letter with combining marks splits it into pieces, and Backspace removes only part of it. Editing should act on whole characters as a reader sees them. Input-method composition and paste also need to work.

This header has only `codePoints`, which cuts UTF-8 into single code points. `UITextField::insertText` feeds each code point through `replaceRange` one at a time. `deleteBackward` drops one UTF-16 unit, or two when the last unit is a low surrogate. That means a family emoji or a combining accent is inserted piece by piece, and the delegate can veto half of it. Backspace leaves stray joiners or marks behind. Counting surrogates by hand cannot fix this, because the boundaries come from Unicode's grapheme rules. I'll use ICU's character boundaries. That means two helpers: `characters(utf8)` to split the text, and `characterStartBefore(utf16, offset)` to find what Backspace removes. The offset is in UTF-16 because `NSRange` counts that way.

Insertion should first try the whole string in one `replaceRange` at `selectedRange()`. It should fall back to inserting one character at a time only when that is refused and the text holds at least two characters. `characterStartBefore` has to return 0 at the start of the text. Tests should cover a ZWJ family, a skin-tone emoji, a flag pair and e plus a combining acute, each removed by a single Backspace. The text view needs the same treatment, which still needs a look.